Transfer lists are identified by bare integers today. Call sites write things like startTransfer(104, 1) or startTransfer(105, 0). The header names only five of the lists. The editor's page indices double as list numbers. Nothing stops a caller from passing a number that has no list, or from confusing a page index with a list.

Every transfer list should have a proper name, so misuse is caught when the code compiles. The numbers qorctl's --type accepts must stay exactly as they are. There also needs to be a checked way to turn such a number into a list.

Right now transferStepList takes an int and switches over literal cases. Cases 0..18 (with gaps at 13 and 15) cover the editor pages, and case 19 covers GPRS/CMS, which has no page. The unscoped TransferType enum covers 100..104, and 105 and 106 are bare literals. Anything else falls to a default that returns an empty list. listDropsVocabularyWhenSent compares against 1, 2 and 6. Because the header says the numbers are "the editor page index", callers are tempted to pass page indices straight through.

I'll replace the int-based interface with a scoped enum that names every list. The values stay exactly the current numbers, since qorctl's --type exposes them. The comment will say that 0..18 merely coincide with editor pages. A transferListNumber helper converts a list to its number for printing and the CLI. A function returning std::optional converts a number to a list. It defines "a number names a list" as "its step list is non-empty", which keeps that rule in one place. That relies on casting an arbitrary int to the enum. This is well-defined here because the underlying type is fixed as int.

Making the switch exhaustive without a default lets the compiler warn if a new enumerator is missing. A trailing return of an empty list still covers out-of-range values. The step lists themselves must not change. The editor needs to map its pages to lists explicitly, and its startTransfer calls move to named lists. The qorctl parsing probably needs a look, as do the tests. Tests should check that every number round-trips, and that numbers like 13, 15 and 107 yield nullopt.